Several headers and sources in the mapping-file code no longer match the project's formatting style. Accessors in the settings and format-block classes sit on single lines far past the column limit. Trailing comments on the header-slot constants are aligned inconsistently. A few settings-table entries and file-setup calls also overrun. Running the formatter produces a large, noisy diff, which hides real changes in review. I want these files brought into line with the configured style, so a formatter run on them changes nothing, while behaviour and the on-disk byte layout stay exactly the same.

The class header I'm starting with defines SettingsBytes, FormatBlock and GlobalOptions as thin typed views over fixed-size byte arrays. Nearly every member is a one-line inline accessor. It calls text, u8, u16, u32 or flag with a fully qualified offset from mpr::format or mpr::global, such as mpr::format::kUserDelimitedSeparator.of(s) together with mpr::format::kUserDelimiterWidth. Because of those long qualified names, many of these one-liners run well past the column limit the rest of the codebase follows. The logic is fine. The problem is purely that the text doesn't match the style the formatter expects.

The same drift appears elsewhere. The header-slot constants, kInputPath through kEditorDialogArea, have trailing comments padded to one shared column across groups that the formatter would align separately. The settings table has entries like bitShared for minimum_cpu_usage_on and textSet for delimited_close and record_separator that overrun. The bitSet helper's brace initializer is wrapped differently from what the formatter emits. In MappingFile::makeNew, the setText calls overrun, and so does the limit computation in extractCompanion. I'll handle all of these together so the formatter becomes a no-op across the touched files, rather than leaving some files half-clean.

I can see other ways to do this. I could shorten the accessor bodies with a local namespace alias, the way the settings table already uses fm and gl. But adding an alias in a header puts a name into every includer's scope, and that is a real interface change for a formatting task. I could raise the column limit or fence the accessor block with formatter-off markers. Either would leave this header as an exception to the style everyone else follows. So the plan is to let the formatter wrap exactly as configured: break accessor bodies onto their own lines and wrap long argument lists under the opening parenthesis. Where a ternary or an if/else body is too long, split it across lines.

The edge cases I care about are ones where reformatting could accidentally change meaning. setWord's if/else becomes a multi-line form without braces. That is fine because each branch is still a single statement, but I'll check that no statement was added to either branch. In segmentRepeat, the bound check segment < kMaxSegmentRepeats and the zero fallback have to survive the wrap unchanged. The flag comparison, where the masked word is compared against f.mask(set), also has to stay character-for-character identical apart from whitespace. In the settings table, the bitSet initializer must keep its field order: name, scope, kind, offsets, zero, masks, size. The formatter only re-spaces it into columns. For the header-slot constants, only the spacing before each comment changes, not the values.

Nothing else needs to change. No identifiers are added or renamed, and no offsets, widths or masks move. Callers of these accessors compile exactly as before. Tests that parse or build mapping files shouldn't need edits. If one did, that would mean I had changed behaviour by mistake.

For verification, the strongest check is that the existing tests pass untouched, especially round trips through makeNew, the per-set flag accessors and the settings table. I'll also run the formatter again over the touched files and confirm it reports no further changes. That is the property the task actually asks for, and it keeps the files from drifting again unnoticed. If the project has a format check in its build, it probably needs a look to confirm it covers these files.